The main queue's own background thread, which is started lazily and again after fork, inherits whatever signal mask the caller has. A process-directed signal can therefore land on a thread the program never created, and run its handler there. Signals should always be delivered to the program's own threads. The run loop should also know that it is served by a thread that lasts for the life of the process.

Today startThreadLocked spawns a detached std::thread that loops on loop.run() for ever. A new thread inherits its creator's signal mask, and the creator is whichever program thread first touches the main queue, or the thread that restarts it after fork. That mask usually has most signals unblocked, so the kernel may choose our thread for a process-directed signal. The program's handler would then run in a context it doesn't expect.

I can't set the mask from inside the lambda, because a signal could arrive between thread start and that call. So before creating the thread I block every signal with sigfillset and pthread_sigmask(SIG_SETMASK), saving the previous mask. I create the thread and then restore the caller's mask, so the caller ends up where it began. I also call loop.markRunByDedicatedThread() before the spawn, so isRunningOnAnotherThread() reports true straight away. A fork()ed child forgets that mark. A test should check that the spawned thread has every signal blocked and that the caller's mask is unchanged afterwards.